The higher moments (standard deviation, skewness, kurtosis) of a long recording lose precision as more blocks arrive. The mean is already carried with compensated summation, but the running second, third and fourth central sums are plain doubles. Each block merge adds a small increment to a large accumulated value, so rounding errors pile up over many thousands of blocks. The reported moments drift from what a one-pass exact computation would give. I want the central sums to stay as accurate over a long recording as the mean already does, so the results don't degrade with recording length.

Today `merge_block` folds each finished block into the running totals with the pairwise update of Chan, Golub and LeVeque and Pébay. The merged mean is recovered as a high/low pair through `mean_of`, so `delta` is taken accurately. But `m2_`, `m3_` and `m4_` are ordinary doubles updated with `+=`. In a long recording the accumulated sum grows far larger than each block's contribution, and every addition drops low-order bits. That is the same problem the mean already avoids with `merged_compensation_` and `add_accurately`.

I'll give each central sum its own compensation term: `m2_c_`, `m3_c_` and `m4_c_` in the class, initialised to zero, next to the existing fields. In the merge I add the block's own sum and the cross terms as two separate `add_accurately` calls rather than one pre-summed increment. That way the large `b2`/`b3`/`b4` part is not rounded together with the small correction before it reaches the accumulator. The cross terms also read the current `m2_` and `m3_`, so I first take `accurate_value` of each pair as `a2` and `a3` and use those. The update order stays m4, m3, m2, so m4 and m3 see the old m2 and m3, as the formulas require. I could switch to a full double-double representation for the central sums, but the existing compensated helpers match how the mean is kept and cost little.

`result()` must read the compensated values too. I compute `c2`, `c3`, `c4` once and use them in the shift correction to the true mean, replacing the raw `all.m2_` and similar. When the first block arrives (`na` not positive), the sums are just assigned. That branch assigns `m2_` through `m4_` directly, but I still need to check that the compensations start at zero or are reset there too. Anywhere else that copies or combines a `series_moments` (the `all` object in `result` looks like such a copy) probably also needs to carry the new fields.

A test should feed a long series with a large offset and small spread in many blocks. It should compare the variance and higher moments against a reference computed in higher precision and confirm that the error does not grow with the number of blocks. It should also check that a single-block result is unchanged.